When a favourite is typed into the grid's empty bottom row, moving between its cells does not reliably build one favourite: the table probably changes as soon as a single cell is entered. The name, address and port should form one row, added whole when the user leaves the row, presses Return, or clicks "Apply Changes". Escape should undo the current cell, and a second Escape should drop the row.

NewRowModel shows the table followed by one empty row. For that row, data() gives an empty string for the edit role and nothing else. setData() on it probably writes straight into the table, so the first cell typed becomes a table row on its own. The grid then moves the new row down, and the next cell may land on the new row or on the half-built one, depending on how the user moves. I want NewRowModel to hold the typed text per column until a commit. The commit inserts one row and sets all its non-empty cells at once. If insertRows fails, the held text is kept. A model reset should clear it, so a newly loaded table inherits nothing.

DataGrid needs commitNewRow and discardNewRow so that callers can act on the row. The grid should commit when the user leaves the row, presses Return or moves focus out, and discard on a second Escape. Form1's Apply handler should commit first, so a row still on show is written with the rest. I also initialise sorted_ and withNewRow_ to nullptr. Tests should cover Tab, Shift+Tab, arrow keys, Left from a text's start, and mouse moves. They should also cover a sorted view, ending by Up or Tab out, a click on another row or on Apply, and both Escape cases. Each case should assert that exactly one correct row results, or none.